Training a coreset service on a scikit-learn Pipeline currently breaks or misbehaves. The coreset weights are always passed to `model.fit` as `sample_weight`, and a Pipeline's own `fit` does not accept that keyword. It expects weights to be routed to a step. Users who wrap their estimator in a Pipeline, for example with scaling before the model, should be able to call `fit` and have the weights reach the final estimator. The docstring of `fit` should say that this is what happens.

Right now `fit_internal` sets up the model, applies `model_params` through `set_params`, and then calls `model.fit(X, y)`. The keywords for that call come from `merge_keywords` applied to a fixed dict of `sample_weight` plus `a["model_fit_params"]`. That works for a plain estimator. A Pipeline's fit takes step-prefixed fit params, such as `<step>__sample_weight`, and no bare `sample_weight`. The weights therefore either raise an error or get dropped, depending on what `merge_keywords` does with keywords the callable doesn't list. I still need to check that. Either way the coreset weighting is lost, and that is the whole point of training on a coreset.

The weights belong to the final step, the estimator. So I'll add a small helper that takes the Imports and the model. If the model is an instance of `d["Pipeline"]` and its `steps` is non-empty, the helper builds the keyword from the last step's name plus `__sample_weight`. Otherwise it returns `sample_weight`. An empty steps list falls back to the plain name, which at least behaves as it does today. I'm not trying to route weights to intermediate transformers, because they generally don't take them and the weights aren't meant for them. A nested Pipeline as the last step gets a single prefix. I think the inner fit then handles the rest through its own routing, but that needs checking.

`fit_internal` now needs the Imports, so the lambda in `add_fit` has to capture `d` and pass `*d`. I also need to confirm that `Pipeline` is registered in Imports. A test should fit a Pipeline of a transformer and an estimator, and check that the last step received the weights, for instance by comparing it with a direct weighted fit. It should also confirm that a plain estimator still gets `sample_weight`.